The fragment checks now cover JPEG, PDF and MP4 as well as PNG and ZIP, and each format will want its own unit tests. Today the test file for the fragment checks keeps private copies of the helpers every such test needs: running a check on bytes in memory, making seeded noise, swapping out one block-aligned block, and confirming that a file cut short anywhere is never valid. The format test files should share a single copy of these helpers so they all test fragments the same way and stay in step.

This test file currently defines its own helpers inside its anonymous namespace. There is a kBlock of 4096. Check wraps a byte vector in a MemoryByteSource and calls CheckFragmentsByExtension. Noise fills a vector from a seeded std::mt19937. ExpectCutsInvalid truncates the file at lengths growing by 1 + n/4 and expects every cut to be invalid. ExpectEveryBlockSwapCaught also overwrites each block inline, taking the replacement bytes from `other` by wrapping its index. Other test files for the new formats would need the same helpers, and copying them would let the copies drift apart, for example in block size or cut schedule.

I am moving Check, Noise, kBlock and ExpectCutsInvalid into a shared test-support header under a fragment_testing namespace. I am also adding SwapBlock(bytes, at, other) there for the block overwrite, and this file picks up the others with using-declarations and calls SwapBlock by its qualified name. I am keeping ExpectEveryBlockSwapCaught here for now because its offset assertion might be specific to these formats. Its body becomes shorter but should mean the same: it still computes n as the lesser of kBlock and the bytes left, it still skips a swap that leaves the bytes unchanged, and it still checks that the verdict is invalid with an offset no later than at + n. The <random> include can go, since Noise no longer lives here. I still need to confirm that the header brings in MemoryByteSource and the fragment-check declarations. Check's result is now [[nodiscard]], which is fine because every caller here uses it.

SwapBlock has to keep the existing behaviour exactly. It should copy the input, replace only the bytes from at up to the lesser of at + kBlock and the end, and take replacements from other[(at + i) % other.size()]. That way the last partial block and a shorter `other` are handled as before. All existing tests should pass unchanged, which confirms that the move changes no behaviour. The JPEG, PDF and MP4 tests can then use the same helpers.